Dialog templates are defined privately in each source file, and nothing can enumerate them. Tooling or tests that need to check or render every dialog layout have no single place to find them. Each dialog template should be discoverable together with the file that defines it.

Today each dialog file, the DlgDefMain one included, builds a `platform::DialogTemplate` named `kTemplate` in an anonymous namespace. It sets the id, the size, and the `kControls` array, and some templates also set a caption or caption key. The template is reachable only through the dialog class that uses it, so there is no way to walk over all templates at once. I want every template to register itself in a shared list. I'll do that with a static object at namespace scope, built from the template and `__FILE__`, so each entry records its source file. That way registration happens at static initialisation and adds no work at dialog construction. A hand-kept central table would drift as dialogs are added.

Every dialog file needs the same one-line listing next to its `kTemplate`, plus the `platform/ui/TemplateList.h` include. One thing to watch is static initialisation order across translation units. The list type probably has to use a function-local static so it is ready before other files register into it, and I still need to check that in TemplateList. A test should confirm that the list holds each dialog id once, with a non-empty file name.